When the database statement behind an authentication fails, the SIP server answers as if the account were wrong: "404 User or password not found". That misleads clients into treating a server fault as bad credentials. A failed lookup should instead be answered as a server-side error. The fake engine used in unit tests must be able to simulate this case, so the tests can check the response the endpoint gives.

The fake engine's table of verdicts maps user names to an auth status, a mode, a password, a realm, an expiry and a refuse flag. "dbfail" only sets pjASuserAuthFail, so the endpoint cannot tell it apart from a genuine wrong-password refusal. The session is gaining set_db_failure() and db_failure(), which mark that the database gave no answer for the session. The endpoint can then answer with a server fault; the db-away server test now expects 500 "Server Internal Error". The fake must reproduce that marking, or unit tests of the endpoint cannot reach the new path.

I add a dbFailure field to FakeVerdict, defaulting to false, and set it only for "dbfail". Every other entry keeps six initializers and takes the default. When answering, the fake calls ssn->set_db_failure() before set_AStatus(). The endpoint probably reacts to the status change, so the flag has to be in place first. I keep the status as pjASuserAuthFail rather than inventing a new status value. That way the refusal still flows through the existing path, and the flag alone decides the reply. A unit test should pin down that "dbfail" gets a 5xx reply while an ordinary auth failure still gets the 404.